Several test suites create COM objects in their own way. Some call the toolkit-specific helper, and others write out raw CoCreateInstance calls with CLSCTX_INPROC_SERVER and reinterpret_cast boilerplate. Objects such as the block stream, ComWebSvc and the MSXML DOM document are not toolkit classes, so they cannot use that helper. We want one shared way for any test to create a registered in-process object, so that a creation failure is reported the same way in every suite.

Right now the template CreateToolkitObject lives in the toolkit-specific test header. It calls CoCreateInstance with CLSCTX_INPROC_SERVER and the interface's __uuidof, records EXPECT_EQ(hr, S_OK), and returns a ComPtr that is null on failure. The other suites (exchange, SOAP call, node list, request serializer) cannot reach it, or it does not fit them, so they repeat the call by hand. This fixture's constructor uses the helper too. I'll move the template into test_support.h, next to ProgramDirectory, and rename it CreateInProcess, because it was never specific to the toolkit. test_support.h then needs common/com_ptr.h, and the toolkit header includes test_support.h so its callers keep compiling.

Every caller gets updated, including the three members created in the SoapExchange constructor. The raw call sites used ASSERT_HR or EXPECT_HR on the HRESULT. They now get a null check instead, with ASSERT_TRUE in the SetUp bodies that had ASSERT_HR, so failing creation still stops the test. Where the old code only used EXPECT_HR, the helper's own EXPECT_EQ covers the failure report, and the existing null guards stay. No new behaviour needs testing. The suites building and passing is the check.